The extract command can write a recording as an MPEG program stream with `--mux`, but people who keep their archive in Matroska have to remux it afterwards and re-enter the title, channel and recording date by hand. I want `extract --mkv` to write a `.mkv` directly. Its audio and video timing must match what `--mux` produces, and it should carry the recording's title, channel, recording date and duration as tags. Combining `--mkv` with `--split` is not supported and should be refused with exit status 2. The output should read cleanly in mkvinfo and ffprobe.

This test file writes the fixture media as Matroska and checks that mkvmerge, mkvinfo, ffmpeg, ffprobe and mediainfo read it back. Each test is skipped when its tool is missing. None of these tests runs the CLI's extract path, so nothing covers a user producing an `.mkv` from a disk image. The command-line side of `--mkv` (option parsing, the output name, the tag writing) lives in other files and still needs a look. Here I am adding the end-to-end check that pins down what users will see.

The best reference for "correct timing" is the output we already trust, which is `--mux`. I will extract title 3 of the sample disk twice into one temp dir: once with `--mux --prefix m` and once with `--mkv --prefix k`. Then I compare what ffprobe reports for both files. This beats hard-coding expected timestamps, because any fix to the muxer's timing carries over to the Matroska path automatically. The Matroska file counts from the first picture, while the program stream keeps its own start offset. So each audio time in `k.mkv` should equal the `--mux` audio time minus the first `--mux` video time. The tolerance is 1.5 ms, which allows for millisecond timestamp rounding.

Video needs separate handling. In a program stream some pictures carry no PTS, and ffprobe prints `N/A` for those. A helper that collects `pts_time` per stream therefore has to skip `N/A` lines. It also has to sort the times, because ffprobe lists packets in decode order and B-frames come out of presentation order. Because the `.mpg` has gaps, I can't compare video index by index against it. Instead I check that every Matroska video frame sits at i × 40 ms, which is the 25 fps grid. The frame count should be 198 × 25, because the title is 00:03:18 long, and that duration is also expected as a tag.

The tags are checked through mkvinfo's text output. The file needs a segment title of "Urlaubsfilm für Oma", written as UTF-8 bytes in the test string. It also needs tag strings for the channel "3sat", the recording time "2003-01-10T19:00:00Z" and the duration "00:03:18.000000000". The test also confirms that the CLI reports the written path `k.mkv` on stdout even with `-q`, since scripts rely on that.

`--mkv --split 1M` has to fail with status 2, the usage-error code, rather than silently ignore the split. I check this first, before any other output exists.

The test needs the image on disk. I build it with `sample_disk`, write it through `create_output_file` and `write_sample_disk`, and call `close_disk`. That requires the sector-access header and `<algorithm>` for the sort. It also relies on `QUARROW_CLI_PATH` being defined for this test target, which probably already holds for other CLI tests but I should confirm in the build file. The test uses plain `TEST` instead of the fixture, because it needs both mkvinfo and ffprobe and skips itself if either is absent. The header comment gets updated to mention the extract comparison.